Several test files each define their own small helper for writing raw registry values under the current user before a restore. The window-state tests have one version and the settings tests have a slightly different one. The copies have already drifted apart in their size parameter and in how they handle a missing data pointer. A test that needs a DWORD in the registry has to spell out the type, pointer and size each time. I want one shared way for tests to seed registry values, including a plain DWORD form, so the copies stop diverging and the tests read more simply.

In the window-state test file, WriteValue opens or creates the key with RegCreateKeyExA and KEY_WRITE, then sets the value and closes the handle. It takes a DWORD size, so the placement cases cast their byte vector's size down. The screen-size test writes SM_CXSCREEN and SM_CYSCREEN by passing REG_DWORD, a pointer and sizeof by hand. The settings tests define their own WriteValue over CRegKey. That one takes a size_t size and substitutes a zero byte when the data pointer is null. They also have a WriteDword wrapper. Both copies do the same job with slightly different contracts.

I'll move these into a shared test support header, registry_values, under the korvi_test namespace. It will offer WriteValue with a size_t size and WriteDword. Each test file then picks them up with using-declarations and drops its local copy. I'll base the shared WriteValue on the settings version, because it handles a null pointer with size zero. That matters for cases that store an empty value, and the window-state copy would hand a null pointer straight to RegSetValueExA. With a size_t parameter, the placement loop can pass c.data.size() without a cast. The screen-size writes become plain WriteDword calls. The settings file also loses its local kRegistryTags constant and its inline list of default column paths. Those probably belong in a shared registry_facts header, which needs its own look.

The local copies report failures through ASSERT_EQ inside a void function, which only returns from the helper and not from the test. The shared helper should keep that behaviour, so a failed write still records a fatal failure and nothing changes silently. The existing tests should pin this down. PaneSizesFollowTheChangeOfScreenSize and the unusable-placement cases must still pass with the shared helper. That includes any placement case whose data is empty, because the null-pointer path now applies to it.